The source formatting is inconsistent across the project. Some files break long expressions with the operator at the start of the next line and others put it at the end. Short constructors and inline functions are written in different shapes. Include order is not consistent. Many lines, in the weather parser and elsewhere, run well past the width the rest of the code keeps to.

I want the whole tree brought to one consistent style so that reviews show real changes and not formatting noise. Behaviour must not change at all, including every byte of CSV output and every test expectation.

Today the weather parser has several long lines. The ternaries in readingText and altimeterAt put the whole conditional on one line. Conditions such as the paired readingAt checks in getDewPoint, getHeatIndex, getWindChill and getDensityAlt chain two calls with || on one line, and so do the date and time validity checks in getLogTimestamp and stationTime. obstructionAt already spreads its three checks over two lines, but the break falls in the middle of the chain rather than before each operand. The other files have the same kinds of problem. ClockDigits has a long && return. The feature options test starts its continuation lines with + and &&. DataFolder and AcousticAssembler have empty constructor bodies spread over three lines, and WriteResult::failure is crammed onto one.

The cause is that formatting has been done by hand or with differing settings, not a bug in the logic. The goal is to make the style mechanical. I will probably do that with a shared formatter configuration run over the whole tree, rather than hand-editing only the weather parser. Hand edits would drift again, and the other files need the same treatment anyway. The rules I want are:
- a tighter column limit;
- binary operators left at the end of the line;
- each operand of a chain broken onto its own line once the chain doesn't fit;
- the false branch of a ternary aligned under its question mark;
- short functions and empty bodies collapsed onto one line;
- includes sorted.

The includes at the top of the CSV log test need reordering so the reports header comes before the storage header.

The risky spot is string literals. The formatter splits over-long literals into adjacent pieces. In the CSV header constant this lands mid-column-name, giving "Present " followed by "Weather," and "Wind Chill " followed by "(C),". Adjacent literals concatenate at compile time, so the resulting QByteArray is byte-identical. It reads oddly, though, and I should check each split keeps the trailing space on the first piece. The expected row in exampleRow and the UTF-8 METAR in rowsKeepThirtyColumns_data get rewrapped but not split differently, so their content stays the same. The band-centre table in the acoustic assembler only gains alignment padding, so its values and order are untouched.

Short-circuit evaluation is unaffected by line breaks. In each condition the left readingAt still runs first, and the right one runs only if the left succeeded. The early return of an empty QString is unchanged. The heat index formula already spans lines and keeps its trailing minus.

Beyond the files I touch directly, every other source and test file will probably pick up similar whitespace changes from the same pass. I should look over the remaining output for any literal splits or comment reflows that could matter. That includes literals whose exact spacing is compared, such as the status lines in the feature options test, which only move between lines.

No new tests are needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. That covers the CSV header and example row comparisons, the thirty-column row checks including the UTF-8 position, the feature option letter string, and the acoustic spectral text output. Those tests are what prove the reformat left behaviour byte-for-byte the same.